Three problems with batch plans and reports need fixing. A plan row whose check is "no" and that has no other step does nothing, yet it is accepted without a word. A row can set a new port that moves a unit onto an address and port another row already uses, and nothing flags it, although both rows would then reach the same console at once. When a report replaces an existing file, it keeps that file's mode, including write access for group and others. That file may have been planted. The plan checks, the report writer and their tests should cover all three. Plans with lone CR line ends also need a test.

The plan reader rejects a console that two rows share, but it only compares each row's ip with its own port. The key is the address compared by value plus the port as a number. The new_port column is never claimed. A row that moves a unit to port 0720 on 127.0.0.1 therefore passes, even when another row (written 127.000.0.01,0720) already talks to that console. After the move, both rows reach the same unit. Each row also runs its per-column checks, but nothing asks whether the row leaves any step to run. A row with only ip and check NO goes into the plan and does nothing.

In the reader, I will split the uniqueness check into a claim step. The row claims its ip and port. Then, if new_port is set, it claims ip and new_port too, and a clash there is reported against new_port. That puts the blame on the column that causes it, which matters in the test: "moves-onto" should give "15: new_port", not an ip problem. I will store the claiming column with each key so the message can say which earlier column took the console. After the column checks, an empty unit.steps() gets a check problem that tells the user to give mac, gateway, mask or new_port, or to leave check empty. The table test gets a "nothing-to-do" row and a "moves-onto" row. Later line numbers in the expected list shift by one or two, so I will rewrite the whole list: "12: check" and "15: new_port" are new, and the rest move down.

For the report, the writer copies target.permissions() onto the temporary file whenever it replaces a plain file. That keeps whatever mode was there, and that mode may have been set up so others can write. I keep the rule that a report keeps its user's mode, because users chmod reports for a reason. I only mask off WriteGroup and WriteOther. A new report stays readable by all. The test should set owner read/write plus group and other write, rewrite the report, and then check that owner write survives while none of the group or other read or write bits remain.

I also want a test that pins line numbering for files using lone CR as the line end. The header goes on line 1, a good row on line 2, a blank line on line 3, and a row with a bad ip (1.2.3) on line 4. The only expected problem is "4: ip". That shows a lone CR counts as one line end and that an empty CR-only line still counts. I will check that the record reader counts lines this way. If it does not, the reader needs fixing in the same change.

Smaller cleanups go along with this. I will write MaxPlanBytes as a qint64 product, replace the hand loops in holdsControlCharacter and isBlank with std::any_of and std::all_of, and let csvField quote its own copy instead of making a second one. The console step description should say what attaching waits for. Assign should be marked as host commands handled elsewhere, not a console step.